The emulated drive's READ CD cannot serve the formatted Q sub-channel. It also refuses to read the pause blocks that lie before a track. Any non-zero byte 10 is rejected with an invalid-field error, and a pause LBA gets a bad-address error. Because of this, the host can't find out how long the pauses between tracks are on a burned disc. So "Add From Audio CD" can't rebuild the layout the disc was written with. The emulator should answer formatted-Q requests the way a real drive does, pauses included, so the read-back path can be exercised end to end.

Right now readCd checks that the medium is a CD. It refuses byte 9 selections that include C2 bits (the 0x06 mask). It refuses any non-zero byte 10 when the CDB is long enough to carry one. For each block it looks up m.trackAt(lba + i). A null there yields check 05/21/00 with the information field set to the block's address. Audio blocks contribute their user data when bit 0x10 is selected. Data blocks contribute the contiguous span of selected fields. Sub-channel data is never produced. Blocks in the pause before a track aren't tracks, so they fall into the 05/21/00 path.

The host side needs to walk backwards from a track's start, reading Q records, to count pause blocks. For that the emulator has to return two things. First, a 16-byte formatted Q after each block's selected fields, which is selector 010b in byte 10 under MMC-5 6.19.2.11. Second, a valid answer for pause LBAs. I'll read the low three bits of byte 10 as the sub-channel selector. Only "none" and formatted Q are accepted. Any other selector, or any bit set in the upper part (0xF8), is still refused with 05/24/00, so unsupported raw P-W or R-W requests keep failing loudly instead of returning wrong data.

When trackAt returns null, I'll try m.pauseTrackAt and remember that the block is a pause. The existing sector fetch and type check then run against the track that follows the pause. That fits, because the drive wrote silence or empty data blocks of that track's kind. A small lambda appends the Q record after each block's fields, on both the audio and the data branch. That keeps the ordering right: fields first, then the 16 bytes. It uses the shared formattedQ helper with these arguments: the track's audio flag, its number, index 0 in a pause and 1 otherwise, the relative time, and the absolute LBA. In a pause the relative time is t->start - at, so it counts down to the track start. Inside the track it is at - t->start. Building the record in a shared helper rather than inline means the CRC and BCD layout live in one place.

Edge cases to watch. A block that is neither a track nor a pause must still produce the bad-address error with the right information field, so the pause lookup has to happen before that check. The lambda captures t after the reassignment, so it must not run on the error path. A six- or ten-byte CDB without byte 10 defaults to no sub-channel. The output length grows by 16 per block, and the reply's byte count already takes it from out.size().

The cdb::readCd builder needs a byte-10 parameter, which existing callers may leave out. The host's pause query then uses it. A test should burn tracks with mixed pauses and read them back through "Add From Audio CD". It should check that the recovered pauses match what was burned. Ideally a lower-level check would also pin down the Q layout: index 0 with a countdown in a pause, index 1 in the track, the correct absolute time, and that another sub-channel selector is still rejected.